The lifecycle test judges leaks by resident size alone. Resident size also moves with what the allocator keeps and trims before handing memory back, and with four editors' pictures coming and going that swing can reach several megabytes between cycles. The current 3 MB limit is therefore a poor judge: it either fails on allocator noise or must be loosened until it misses real leaks. I want the test to track memory the program actually holds, allocated and not freed, with a tight limit. Resident size should stay as a looser backstop. The figures line should report both.

Right now each cycle of runCycle pumps the run loop, counts X errors and pushes processprobe::residentKb() into f.residentKb. After the cycles, LeavesNothingBehind takes the least of the last three samples minus the least of samples 1 to 3, which are cycles 2 to 4. Taking the minimum means a momentary jump does not count. If the test did not run all its cycles, the growth is 0. Outside AddressSanitizer it expects that growth to be under 3072 kB. The figures line prints least(1) as the resident size, along with the growth.

The trouble is what resident size measures. A leak of the module's own shows up as a megabyte or more per cycle: an image, a typeface, an editor, or a copy of JUCE's statics left by each load. But VmRSS also counts whatever glibc's allocator keeps cached before trimming. With four editors' pictures allocated and freed each cycle, that can move by up to 4 MB from one cycle to the next. Taking the minimum over three cycles smooths single spikes, not a plateau that persists. So the 3 MB limit sits in the same range as the noise, which is the wrong place for a limit.

I'll add a second measurement: heap in use. That means bytes handed out by malloc and not yet freed, counting both arena blocks and mmapped ones, and leaving out what the allocator merely keeps. The probe module is where residentKb lives, so heapInUseKb belongs beside it. It would read mallinfo2 and add uordblks and hblkhd, in kilobytes. I prefer mallinfo2 over the older mallinfo because its fields are size_t and won't wrap on a large heap. That does tie the probe to a glibc that has mallinfo2, which I should check against the build targets. A true leak of the module's own shows up in heap in use, and allocator caching does not. So its limit can be tight: 1 MB over the six cycles between the two windows leaves room for Xlib's and glibc's own bookkeeping, and is still well below a megabyte-per-cycle leak.

I don't want to drop resident size entirely. Some things that stay never pass through malloc. A module image left mapped is one, but at 8.5 MB the mapping check catches it anyway. Other mmaps or server-side buffers could also stay. So resident size stays with a looser 8 MB bound, above the roughly 4 MB allocator swing, to catch anything large left behind. Both checks stay skipped under AddressSanitizer. The quarantine distorts heap figures just as much as resident ones, and LeakSanitizer covers that case.

To avoid duplicating the window logic, I'll turn it into a growth lambda that takes a vector and keeps the rule that growth is 0 unless all cycles ran. Then I apply it to both vectors. Since least no longer sits at function scope, the figures line can't call least(1). Instead it prints the last sample of each vector, and 0 if the vector is empty because the run was cut short by a fatal failure. The line gains a heap-in-use field next to the resident one. The Figures struct gets a heapKb vector, filled in the same place as residentKb, so both series always have the same length and n means the same for each. The comment above the checks needs rewriting to say why each measurement has the bound it has.

What the test should pin down is this: heap in use grows by less than 1024 kB, and resident size by less than 8192 kB, between cycles 2 to 4 and the last three. Both figures appear in the log, so drift can be watched even when the test passes.